The mouse wheel does nothing in our scenes today. On desktop, users expect to roll the wheel over a scrolling table or list and see it move, but the only way to scroll is to drag. I want wheel input routed to whatever is on stage, in the same front-to-back priority order as touches, so the frontmost interested layer takes a notch and those behind it don't. It should be something any layer can opt into, with scrolling tables opting in, and touch handlers should never see wheel events.

Today Layer inherits TargetedTouchDelegate and StandardTouchDelegate. When touches are on, it registers with the touch dispatcher in onEnter and unregisters in onExit, and the destructor removes it from both touch lists. Nothing carries the wheel. The dispatcher needs a separate, weakly held list of wheel handlers ordered by priority, and Layer needs a way to join that list. I am keeping this apart from touches instead of faking a touch, because a notch has no began, moved or ended phases, and touch handlers should never see it.

In Layer I plan to mirror the touch handling. An isWheelEnabled_ flag with a setter returns early when the value does not change and registers or unregisters only while the layer is running. onEnter and onExit do the same work when the flag is set. Registration uses weak_from_this().lock() with an aliasing shared_ptr cast to WheelDelegate, the same way the touch delegates share ownership. If the layer is not owned by a shared_ptr, lock returns null, so I log and skip rather than throw. The priority is touchDepthPriority(), the same depth touches use. The destructor also removes the wheel delegate by its raw pointer, because the weak entry does not clear itself. The default wheelScrolledAt returns false, so a plain layer takes nothing.

CEFlowLayout registers its own targeted delegate, so it also has to add and remove itself as a wheel delegate there. Tests should check several things: a disabled or off-stage layer gets no notches, toggling the flag while running registers and unregisters, and onExit followed by destruction leaves no entry behind. They should also check that a higher-priority handler that returns true stops the rest, and that a zero-notch event goes to nobody.